Personages leaving a scene never tell the power machinery, so a power that waits for the heroine's scene never starts, and a power scene's end never finishes its record. The preparation queues are never compacted, so gaps stay between waiting girls. A destroyed scene or a forgotten object can still be referred to by a pending dialog or a power. The scene script's choice range (minimum and maximum choice index per girl type and scene) has no C++ side to pick a choice from. These pieces are needed for powers, queues and choose dialogs to work in play.

Today `ReleaseFromScene` ends by calling `object->OnSceneEnd` with the scene's name. A comment says the power-scene event comes later. `CompactPreparationQueues` is an empty stub. `DestroyScene` clears the current scene and the event listeners but does nothing about a choose dialog that may still point at the scene. `ForgetObject` clears things like `mPendingUpgrade` but leaves any power bookkeeping alone. The header now declares `OnPowerSceneEvent`, power records and the rest of the power machinery, so this file has to feed those events in and clean up after them.

In `ReleaseFromScene`, I call `OnPowerSceneEvent(object, scene->GetNumber())` only when there is a scene and the object is a `GPersonage`. The order matters. The event may start a power, and starting one destroys scenes that hold the girls it takes, possibly this one. So I copy the scene's name into a local before the event runs and pass that copy to `OnSceneEnd`, instead of reading it from the scene afterwards. For the same reason, `DestroyScene` calls `ForgetDialogScene(scene)` and `ForgetObject` calls `ForgetPowerObject(object)`, so neither a pending dialog nor a power record keeps a pointer that has died.

For the queues, I write a small `CloseUp` over a vector of holders rather than coding it into the compaction itself, because judging queues probably want the same shifting. It keeps a `free` index. An empty holder is skipped without moving `free`. An occupant moves forward only when `free` lies before it and `TakeObject` at that holder returns nonzero. If the move is refused, the occupant stays put and `free` jumps to just after it, since nothing later may pass a girl who held her place. It returns how many moved. `CompactPreparationQueues` ignores that count for now.

`GetChoiceIndex` asks the scene script for `GetMinChoiceIndex` and `GetMaxChoiceIndex` with the girl type and scene name. When both are above 0, it draws `low` plus the truncated product of `RandomUnitReal(GameRandom())` and the span, where the span is `high - low + 1` computed in doubles. Using the game's own random stream keeps the choice reproducible with the rest of play. If either bound is not positive, it returns 1 when `high` is nonzero, else 0. Whether the script always keeps `low` at or below `high` still needs a look.

Tests should pin down several things. Compacting a queue with gaps moves occupants forward in order and keeps a refused occupant in place. A personage leaving a scene that a waiting power is watching starts the power without touching a freed scene. Destroying a scene that has an open dialog leaves no stale answer target. `GetChoiceIndex` stays within its bounds and returns 0 or 1 for the fallback cases.